Passing `--windir` together with `--install starting` should be refused. The start-up logo always lives at C:\LOGO.SYS, so a Windows folder has no effect on it. A user who gives one should get a usage error that explains this, not a run that quietly ignores it.

The usage checks already reject several bad combinations with exit status 2 and a one-line "morvanta: …" message. Examples are `--install all` and two disks. The Windows folder matters only for the waiting and shutdown logos, which sit inside that folder. The start-up logo is fixed at the root as C:\LOGO.SYS. Accepting `--windir` there and dropping it would mislead the user into thinking it changed where the logo went. I prefer a usage error to a warning: the argument is meaningless, not just redundant, and the other misuse cases already fail the same way. The message should name the real location so the user learns why the option doesn't apply.

The check belongs in argument validation, before any disk is opened or any daemon is started. I still need to look at how `--windir` is parsed and where the target is resolved, so the rejection happens early. It is probably also worth deciding whether `--remove starting` with `--windir` should fail the same way. The test adds a row to the usage table. It uses a real disk argument, so the failure can only come from the option. It pins exit status 2 and the exact text "morvanta: --windir has no use with the start-up logo, which is C:\LOGO.SYS".